The gap-skipping `while` condition in `BuildSmoothStrips` runs past the project's line-length limit as one long line. The code should be rewrapped to meet the formatter's style so automated format checks pass, with no change in behaviour.

Inside `BuildSmoothStrips`, the loop that skips empty columns eight at a time puts its whole condition on one line. That condition checks `inGap`, that `i + 8` stays within `TSmoothFields::COLUMNS`, and `AllPlusZero` for both `density + i` and `density + i + below`. The line is too long for the formatter's column limit. The tests are being reformatted the same way, with comment alignment and a struct-table layout changed, so this looks like a formatter pass across the project and not a real fix.

I am only breaking the condition after the first `AllPlusZero` call and aligning the continuation under the opening parenthesis. The operands, their order and the short-circuit `&&` chain stay exactly as they are, so the bounds check still guards both loads, and the `i == COLUMNS` break after the loop is untouched. I see no reason to restructure the loop or pull the condition into a helper, because that would go beyond formatting. No new test is needed. The existing smooth-field tests should pass unchanged, and the format check should come up clean.